The combo box and edit box toolbar buttons each carry their own copy of the same small routines: the window colours for their control, the short tooltip name taken from the command's string, the height of a caption laid under the control, the mock control drawn in the customize command list, and taking settings from another button of the same command. The copies are near identical and already drift slightly. I want both buttons to draw, measure and behave as they do now, with each of these routines written once, so a fix in one place reaches both controls.

Right now CKGPToolbarComboBoxButton does all of this inline. ControlBrush sets the DC's text and background colours from the global window colours and returns the window brush. FillCaptionFromCommand and OnUpdateToolTip each load m_nCommand's string and keep only what follows the first newline. MeasureOnBar computes the caption height with a DT_CALCRECT DrawText over a rect of m_iWidth by sizeDefault.cy, but only when the caption is below, the caption is not empty and pDC is not null. CopyFromSameCommand walks the buttons that CKGPToolBar::GetCommandButtons returns for the command and copies the first one that is not this button and is of the same runtime class. DrawInCommandList paints a bordered, window-filled box on the right of the row, at least 20 wide, and adds a down arrow. The edit box button repeats almost every line of this, without the arrow.

I am moving these into the KGPToolbarControls namespace in the existing shared header for toolbar controls, next to TrackMouseLeave and MoveFocusOnKey, rather than into a common base class. The two buttons already share that header for their embedded controls, and a base class between CKGPToolbarButton and the two controls would mean touching their runtime class and serialisation for what are only free-standing helpers. The new functions are WindowColours, CommandTip, LabelHeight, DrawMockControl with a flag for the drop arrow, and CopyFromFirstOfCommand. The header needs only a forward declaration of CKGPToolbarButton.

Edge cases need care. LabelHeight has to keep the old guards for an empty caption and a null DC and return 0 in those cases. The m_bCaptionBelow test stays at the call site, so the helper does not need to know about it. CommandTip has to return an empty string when the command is 0, when the string does not load, or when it has no newline. CopyFromFirstOfCommand has to compare classes through the button's virtual GetRuntimeClass, so each control still matches only its own kind. It also still needs CopyButton to be reachable from outside the class, which I need to check. The combo's arrow still takes twice the menu glyph width from the right edge of the mock box.

One behaviour moves slightly. FillCaptionFromCommand used to leave the caption untouched when the string failed to load. Now it assigns CommandTip's result whenever pButton is not null, so a command with no string clears the caption. I want that visible in review, not hidden.

The edit box button gets the same treatment. Its m_sizeCaption is now built from m_iWidth and the label height. The old code used the calculated text width, and 0 when there was no caption, so the uses of m_sizeCaption.cx need a look. The customize command text and the image-only and image-and-text handlers in the toolbar are being tidied at the same time, but they are separate from this.

A test should check several things. The combo's measured height with and without a caption below must be unchanged. The tooltip for a command string with and without a newline, and for command 0, must come out right. ControlBrush must still return the window brush with the window colours set on the DC. CopyFromSameCommand must copy from a same-class button on another bar and return FALSE when no such button exists. The command-list row must still show the mock box with the arrow for the combo and no arrow for the edit.